Motion detection converts each whole row of both frames to grey before comparing them. On very wide frames those row buffers grow past the first-level cache, which slows detection. The comparison should stay fast at any frame width and give exactly the same answer.

Right now FramesDiffer allocates two std::vector buffers the width of the frame. For each row it has GreyRowReader::readRow fill them with the full row's grey levels, then adds that row's sumOfAbsoluteDifferences. For wide frames the two buffers no longer sit in the first-level cache. I plan to read each row in fixed stretches of kStretch (4096) pixels into two std::array buffers. The reader takes a starting x and a count, and it offsets the scan line by x times bytesPerPixel. I prefer this over shrinking the vectors, because a fixed-size array also removes the per-call heap allocation.

The risky part is the stretch boundary. The last stretch is shorter and uses min(kStretch, width − x), so an error in the offset or the count could skip or miscount pixels at the far end of a row. I want a test case where the frame is wider than one stretch and the only change is beyond it. A 5000×2 frame with columns 4500–4999 turned white should still count as motion. If the tail is dropped, the test fails.